The report window classes and the main window have opaque, prefixed names such as TFormAniv, TFormCliInativos, TFormRelPontosCD and TFormLumivar. They say little about what each window does. Two report headers also each bundle two unrelated windows. Window registration takes no database, so the menu wiring reaches for a global connection instead of the one the caller supplies. I want each report and export window to have a descriptive English name and its own header, and registration to take the database explicitly. Code and tests should then read plainly, and the menu test should run against the test database.

Today the management-reports test builds each window from its prefixed class: TFormAniv for birthdays, TFormCliInativos for inactive customers, TFormClientesNovos for new customers, TFormVendas for sales by value, TFormRelPontosCD for points credited and debited, and TFormBrindesResgatados for redeemed gifts. They come from only a few headers. movementsdialog.h holds both the points-movements and the redeemed-gifts dialogs, and saleswindow.h holds both sales windows. The menu test builds a TFormLumivar and calls registerWindows(&m) with nothing else. It then checks each menu item against a kind string spelled with those same prefixed names.

The naming makes the code hard to navigate. A reader cannot tell what TFormRelPontosCD or TFormExpCli is without opening it. The pairing in the headers hides the fact that these are separate windows. There is a wiring problem as well. In the registration code the purchases window is created with DM().Conexao(), a global connection. So the menu test, although it sets up a TestDb, never hands that database to the windows opened through the main window.

I am renaming the classes to BirthdaysWindow, InactiveCustomersWindow, NewCustomersWindow, SalesByValueWindow, SalesByProductWindow, PointsMovementsDialog, RedeemedGiftsDialog and RankingDialog, with the main window becoming MainWindow. Each paired header splits so that every window has its own file. registerWindows gains a QSqlDatabase parameter. A navigator object owned by the main window keeps that database and uses it when it opens the purchases window, which replaces the global lookup. I could keep the old names behind aliases, but then two spellings would live side by side and the kind strings would still have to pick one. A clean rename is simpler. The registration code also starts resolving kinds through kindOf<T>(). That probably derives the kind from the class name, which is why the kind strings in the tests have to follow the new names exactly.

The kind strings are the fragile part. menuOpensWindows compares the kind of each opened child or modal against a literal, so every literal must match the renamed class, including the two export dialogs. Those become EmailExportDialog and CustomerExportDialog, and the export tests need the same rename. If any literal is missed, the item still opens its window but the comparison fails, so the test catches that slip rather than hiding it. The test also relies on object names such as "Aniversariantes1" and "VendasProdutosServios2". Those menu names stay as they are, and only the window classes change.

Beyond this test, the includes in the registration code move to the new headers, and the includes for the catalog print and customer list print can go. The export test file switches constructors. Any other place that names the old classes or calls registerWindows with one argument needs a look, because it will not build until it is updated.

For the tests, the report tests only need their constructors renamed, and their assertions on layouts, dates and counts should pass as before. The value of menuOpensWindows is that it pins down two things. Every menu entry must still open the right window under its new kind name, both for the non-modal children and for the modal dialogs. Registration must also take the test database from the caller. Passing t.db() there is what should keep windows opened from the menu on the test's data rather than on a global connection.